There is no way today to get an overview of the wrong-question notebook as a printable document. A user wants a PDF "错题本" for one bank or for all banks. It should give the number of questions in each bank, how many of them are marked and how often, and then list the marked questions with their answers and notes. The most-often-missed questions should come first. The question database can already fetch single rows and list numbers, but it cannot say how many questions a bank holds. It also cannot return all marked rows with their full content in one read, which such a report needs.

QuestionStore can fetch one row by number with FetchQuestion. It can list question numbers for a bank through ListQuestionNumbers, whose bank matching I want to reuse exactly. It has no per-bank count and no bulk read of marked rows. The notebook code needs both. It builds its figures from counts for every bank, or for just the requested one, and then attaches each marked row whose bank the counts know to that bank. Fetching marked rows one at a time would take many round trips and would not give consistent data, so I add two read operations to the store. The first is countQuestions, which returns BankCount entries. The second is listMarkedRows, which returns full QuestionRows ordered by 编号.

For counting all banks I use GROUP BY 所属题库. A NULL bank and an empty-string bank come back as separate groups, but toString() turns both into an empty QString. The header says a missing name counts as the empty one, so I fold a second empty name into the entry that already exists instead of appending a duplicate. For a single bank I reuse detail::bankCondition and detail::textValue, the same way the bank is matched elsewhere. An empty bank name gets its own Statement id, since its SQL probably differs. A bank with zero questions is left out, so the caller gets an empty list rather than a zero entry. Marked means 标记次数 <> '0', and in SQL this also drops NULL counts. Each query shape gets its own Statement id, because the backend likely caches prepared statements by id.

Tests should cover several cases. A table holding both NULL and '' banks should produce one empty-named entry with the summed count. Counting a single bank that has no rows should return an empty list. Marked rows should exclude '0' and NULL counts, respect the bank filter including the empty bank, and come back in ascending number order. Error messages should carry the bank name. The Statement enum needs the new ids added.